Several AFP handlers each keep their own private copy of the "AFP2.2" version code, and they also repeat the version and login-method name tables and the odd-length padding skip. These copies can drift apart. Each value should be defined once and shared, so that FPChangePswd, the login code and the bitmap adjusters always agree.

Today FPChangePswd compares the session's AFP version against a file-local constant equal to 1. It uses that to decide between two cases: reading the account name from the request, or advancing two bytes and using the session's own user name. It then skips a pad byte by hand whenever the buffer's data length is odd. The fork and directory bitmap adjusters each define their own copy of the 2.2 code. Login and server info also each hold a copy of the version-name list. Nothing ties the value 1 to the position of "AFP2.2" in that list.

I'll use the shared session-level kAFPVersion22 and keep the existing comment next to the comparison. The pad skip moves to the buffer's AdvanceIfOdd, which the login code also uses now. The behavior must stay the same. A test should check three things: an AFP2.2 session still reads the name from the request, a session on a later version uses its own name, and an odd-length name still gets its pad byte skipped before the passwords are read.